The LZH compression tests and the other test sources are wrapped and laid out unevenly. Some short calls are split across lines for no reason, and some long lines run past the usual width. The tests should read consistently under the project's formatting style, with no change in behaviour.

In this test file, one assertion in MatchesAreCappedAtTheEndOfTheInput, the "abcdab" case, is broken over two lines even though it fits on one. It sits next to sibling assertions that are already single lines, so the block looks ragged. The same drift shows up in the other test sources. There are short helpers written as one-liners, a hand-aligned word table, a long nested conditional, and a loop body that runs past the width. All of it points to the files being last touched without the formatter. I will reformat mechanically rather than hand-tune each spot, so the result matches what the formatter would produce and stays stable on the next run.

Nothing semantic may change. The expected token sequences have to stay exactly as they are: L61, L62, L63, L64, L61, L62 for "abcdab". Compiling and running the existing tests is the check, and no new test is needed. Their passing is probably all there is to pin down, since only whitespace and line breaks move.